When a terminal's output outruns a window that never acknowledges it, the producer stays blocked for good, so a page that stops responding can freeze the shell behind it. The hold should only last a bounded time. After that, output should flow on with every byte still delivered.

Right now emit_output, on any thread other than the main one, waits on room_ until the hub is closed, the terminal has no flow entry, or the flow is no longer paused. Only an acknowledgement from the window clears paused. If the page keeps running scripts but never acknowledges, that wait never ends. The terminal's reader thread is then stuck, and the shell with it. The main thread is already exempt from waiting, so the trouble is only on worker threads.

I'll keep the same predicate but bound the wait with wait_for and a hold limit declared next to the backlog marks in the header. On timeout I write off the debt by clearing the flow's unacknowledged record and unpausing it, then fall through to the normal queuing path. That way the bytes are still emitted, not dropped.

A test should flood a terminal whose window never acknowledges. It should check that the flood is held first, then runs to the end, and that every byte arrives.